The blacked-out copy of the data, which the review renders so it can see the subject alone, still shows light from the sky. The sky's shader adds a glow of its own behind the subject, and blacking out faces does not remove it. That makes the blacked-out frames, and any coverage or light figures measured from them, less trustworthy. The blacked-out data should draw the sky as pure black. The real data folder must stay untouched, and preparing the blacked-out folder again over an earlier run must keep working.

Today `makeBlackedOutData` creates `root + "/data"` and fills it with a symlink for every entry of `dataDir`, removing any old link first. It then goes on to write blacked-out versions of named models such as "nyrkki", probably through `writeBlackLike`. Materials therefore arrive as a single link to the real `materials` folder, so the sky material the renderer loads is the real one. Its shader lights the background behind the subject, which black faces cannot cancel.

I want to swap only the sky material. Editing the real file is out of the question, and so is writing through the link. So I pull the link-every-entry loop out into a helper, `linkFolderFiles(folder, target, reason)`, and use it twice. First it links the top of the data folder as it does now. Then, once I have removed the `materials` link it just made, it builds `materials` as a real folder of per-file links. Finally I delete the `skybox.mat` link and write a small material in its place: a version 110 vertex shader using `ftransform()` and a fragment shader that outputs opaque black. Removing the link before calling `fopen` matters. Opening the link itself would overwrite the real sky material through it. Any write or close failure becomes a "can't write" reason.

Reruns need care. After one run, `data/materials` is a real, non-empty directory, so the first linking pass meets a directory where it wants a link. Plain `fs::remove` fails on a non-empty directory, so the helper uses `fs::remove_all`. On a symlink, that removes the link and leaves the folder it points to alone, which is what I need, but it is worth checking. `fs::remove_all(materials, error)` deals with whatever the first pass left. I assume `dataDir/materials` exists and contains the sky material. If it is missing, the helper's listing error reports it.

A test should check several things after a run and again after a second run. The real sky material's bytes must be unchanged. The blacked-out `materials/skybox.mat` must be a regular file holding the black shader. The other materials must be links into the real folder, and the top-level entries must still be linked. A render of the blacked-out sky should come out black, which feeds the new light review.